When the audio thread queues a parameter change, it can end up growing a node pool, which means allocating, on the audio thread. This happens when the environment's pending queue was filled by another thread and has no spare node. Also, repeated host automation of one parameter before a flush takes a new node each time. The audio thread should never allocate for these changes, and repeated changes should not pile up.

Today, in `queueChange` on the audio thread, if `m_audioPending` is empty and `tryEnter` on the environment's lock succeeds, I take `m_pending`, or the reused one. When the environment is not suspended, I try `merge`. If that fails, I always `push` into `m_pending`. That queue may be a batch another thread handed over, with its free list used up, so `push` grows the pool right there on the audio thread. When the lock is busy, every change goes through `push` into `m_audioPending`, even when the same parameter already sits there. Host automation therefore burns one node per change until the flush.

I want the pending queue to take the change only when it merges or a node is already free. The pool already tracks `m_free`, so a small `hasFreeNode` accessor is enough; I won't reserve more nodes or allocate elsewhere. If the pending queue declines, the change falls through to `m_audioPending`. Because that queue is then non-empty, later changes follow it there, and the flush keeps them in order. Before pushing into `m_audioPending`, I try `merge`, so one parameter takes one node. Tests should check these cases. A full handed-over pending queue must leave that queue's `nodesAllocated` unchanged and put the change in the audio queue. Repeated changes to one parameter must leave a single node. Order must be preserved after the flush.